DDS files whose pixel format is one of the packed YUV pair formats, YUY2 or UYVY, should load into an ordinary A8R8G8B8 surface through LoadSurfaceFromFileInMemory. Today these files probably do not load or do not come out as RGB. Such files exist in the wild, and the loader should give the right colours for them. Two horizontal pixels share one four-byte group in these formats, and the two formats store those bytes in different orders. Both byte orders must be handled, and studio-range luma (16 for black, 235 for white) must come out as full black and full white.

The block-surface tests build their DDS input by hand. The only test that needs a raw DDS file right now is the DXT5 volume test, so its 128-byte header is written inline. That header always sets the depth flag (0x800000) in the header flags and the volume bit (0x200000) in the second caps word, and it hard-codes width 8, height 4, depth 2 and the "DXT5" code as a literal. To test YUY2 and UYVY files I need the same header with a different four-character code, a flat 2 x 1 size and no volume.

I will not copy the header code a second time. I will lift it into a small free function, DdsHeader, that takes width, height, depth and the four-character code. Depth 0 means an ordinary single-level file, so the depth flag and the volume caps bit are set only when depth is above 0. Everything else stays as it is: the 124 header size, the caps/height/width/pixel-format flags 0x1007, zero mip levels, the four-character-code pixel format flag, and caps 0x1000. The volume test then calls DdsHeader(8, 4, 2, D3DFMT_DXT5) and keeps its 128-byte size assertion. The helper returns exactly the bytes that were built inline before, so that assertion still checks the layout.

The new test runs over a small table of cases, one for each format, each with a four-byte pair. YUY2 stores Y0 U Y1 V, so white then black is 235, 128, 16, 128. UYVY stores U Y0 V Y1, so the same picture is 128, 235, 128, 16. Chroma at 128 is neutral. That lets the expected output be exact, {255,255,255,255, 0,0,0,255}, and not a tolerance. It also pins the studio-range mapping: 16 must give 0 and 235 must give 255, with no clipping error and no off-by-one rounding. A width of 2 means exactly one pair, so the test also checks that the second pixel takes the second luma byte and is not a copy of the first.

The load goes into a scratch A8R8G8B8 surface with FilterNone. That way no filtering or resizing can blur the two pixels together, and the result is read back with Rgba. A SCOPED_TRACE that prints the format in hex tells me which case failed, because both cases share one loop body. The Case struct holds the pair in a std::array, so the test file must include <array>.

The test alone will fail until the loader handles these codes. The DDS reading path probably needs to recognise the YUY2 and UYVY four-character codes, work out the pitch as two bytes per pixel, and convert through the same pair decoding that surfaces of those formats use, if such decoding exists. I still need to check where that decoding lives and whether it already uses the studio-range coefficients. I also need to check that the DDS reader accepts a header whose pitch/linear-size field is 0 for a non-block format, because the helper writes 0 there.

Odd widths are not covered here. A width that is not a multiple of two leaves a half pair, and the loader's behaviour for that case still needs a look. I am leaving that for a separate case rather than folding it into this one, so that this test only pins the byte order and the value mapping.